Writing points into a vertex list is slower than it needs to be. Every coordinate of every point goes through the check that it is a whole number of thousandths, even when it repeats the last value on that axis, as a flat z or a straight run along one axis does. Writing should get faster, and the encoded output should stay the same.

Today the writing state keeps only the last thousandths per axis (`last_`, and `centreLast_` for arc centres). `EncodePoint` calls `Thousandths` on each axis and then takes the step from `last[a]`. When the value repeats, that still costs the full check only to find a step of 0. I will keep, beside each axis's thousandths, the bit pattern of the value they came from, and compare the raw bits first. If they match, the code is `kSame` with no check. I compare bits rather than doubles so that -0.0 does not count as a repeat of +0.0 and NaN never matches. The bits are recorded only when `Thousandths` succeeds, so a match always means a value that is known to be exact. Starting with zero bits is consistent, because that is +0.0, which is 0 thousandths.

Both states become a small struct, and `EncodePoint` becomes a template over it. The reset in `ChunkForItem` has to clear the bits as well, or a new chunk would claim `kSame` against a base it never wrote. Tests should pin down that repeated coordinates encode as `kSame` and read back exactly. They should also cover -0.0 after +0.0, values that are not whole thousandths staying raw, and the first point of a new chunk. The output should probably match the old encoder's byte for byte.